It is hard to tell at a glance when the station is transmitting. The state only appears in the status bar and button captions. I want a clear indicator in the menu bar while we are on air, such as "ON AIR: tune", "ON AIR: CWID" or "ON AIR: beacon", hidden when we are not. Separately, the receive pane runs consecutive overs together on one line. Each over, and each station heard after a retune, should start on a line of its own.

Today `ShowTransmitState` writes the tune, CWID and beacon status into status bar part 3 or 4. It calls `LockTransmitControls` only when `onAir()` flips. Nothing on screen stands out while audio is going out. I'll create a small indicator widget owned by the menu bar in the constructor, right after `BuildMenuBar`. I'll pass it the whole `TransmitState` on every call, not only when `onAir()` changes, because the kind of transmission can change while we stay on air and the text has to follow it. The test should find the label by object name and check that it starts hidden. It should show the expected "ON AIR: …" text for tune, CWID and beacon, and be gone again after a stop.

For the line breaks, received and echoed characters are appended by `ShowReceivedChar`, so one over continues straight after the previous text. I'll add `StartNewLine`, which emits a '\r' through `ShowReceivedChar` in the pane's current text colour. Routing it that way means it obeys pause the same way ordinary characters do. Always emitting the break would leave blank lines, so I first check whether we are already at a line start. When paused with characters held, I check whether the last held character is '\r'. Otherwise I check whether the document's last block is empty. A paused pane with nothing held falls through to the document check, which is correct.

The callers still need wiring where an over begins and after a retune. That lives outside what I'm editing here and needs a look. The station test now has to expect `sent + '\n' + rest` and compare trimmed text.